The store commands (new, copy, save as container, restore backup, configuration, analysis, default application and the rest) reach for process-wide singletons: the current application path, the global prompter, the shell state, the command table, the session hooks and the program preferences. That ties them to exactly one main window per process and makes them hard to test, because a test cannot give them its own prompter or state. They should work entirely through the main window they are installed on, and through that window's store and application context, so that separate windows or test setups stay independent.

Today every command in this file but `M_updates_24` takes a `Context` holding the window and the store, yet it mostly ignores them. It asks `CurrentApplication::path()` and the static `ApplicationStore::isOpen()` for the open application. It writes to `ShellState::instance()`, registers into `MainCommands::instance()`, hooks into the static `ApplicationSession::hooks()`, reads `ProgramPreferences::current()`, and reports failures through `showIfFailed`, which uses the global `Prompter::current()`. The `M_updates_24` command captures nothing at all. The main window is already moving to a constructor that takes the shell and keeps it, so the obvious source of all of these is `window.shell()`, with the store's own context behind it.

I am keeping the shared `Context` and giving it small accessors: `shell()` from the window, `app()` from the store's context, and `prompter()` from the app. Each command then calls `c.prompter()` or `c.shell().state()` in place of the singletons. The alternative the code itself suggests is to pass the store, state and prompter into `install` separately, as the store already is passed today. That would let them drift apart from the window. So `install` loses its store parameter and takes the store from `window.shell().store()`. The path and open checks go to `store->path()`, `store->isOpen()` and `store->clearPath()`. `showIfFailed` and `showRomImageResult` take the prompter explicitly. The dialogs that read settings (general options, default application, the locked-container chooser) get the app context handed in.

The one-off global setup that `install` currently does, registering the register file checker and the ROM record converter, belongs with the store rather than with the UI commands. I am moving it into a core setup step called with the store. `containers().pack` probably returns a status now rather than a bool, so the save-as-container check has to test `.ok()`.

The session hooks need care. They outlive the call to `install`, so `load` and `closeContainer` capture a reference to the window's shell state. That reference is only valid if the state lives as long as the hooks. Both belong to the same shell, so I expect this to hold, but the ownership is worth a second look. The lambdas keep holding the shared `context`, and `M_updates_24` must now capture it too, since it needs the store's path and the prompter. In `commandRestoreBackup`, the local `prompter` now comes from the context, and the same prompter is passed to `showIfFailed`, so that a single command never mixes two prompters.

Every caller of `StoreCommands::install` has to drop the store argument. That includes the main startup code and any tests, which I still need to find. `showIfFailed`, `LockedContainerDialog::chooser`, `GeneralOptionsDialog` and `DefaultApplicationDialog` need their new signatures. The sibling command files (transfer, reports) are getting the same treatment, so their accessor names should match these.

A test should install the commands on a window built over its own shell, with a scripted prompter, and check several things. Running `M_new_2` against an existing target should ask that prompter, and answering no should leave the file alone. A load through the session hooks should set `containerName` in that shell's state, and `closeContainer` should clear it. A failing `M_AnalyzeProgram` should report through the injected prompter rather than a global one. Ideally, two shells side by side should show that commands on one do not touch the other's state.